Every offscreen tool command (glyph-sheet, barcode, page-sheet, dc-sheet, shapes-sheet, text-sheet, metafile, draw-shot, wizard setup shots, and the print and card sessions) repeats its own boilerplate to start an offscreen Qt application. The copies have drifted apart. Each command should start its offscreen application in one consistent way so future fixes land everywhere at once.

RunGlyphSheet sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication from static argc/argv named "tessaline-tool", but only when no instance exists. The same block is pasted into about ten commands, and the copies differ. In RunBarcode the setenv call sits inside the instance check, while here it runs first. The print and card sessions assign to a member app_. The draw and wizard shots build a full QApplication instead. These differences are accidents, not intent, and they will keep spreading.

I'll move the logic into one shared header with two helpers: one that returns a QGuiApplication and one that returns a QApplication. Both return a unique_ptr that is null when an application already exists, so the caller still owns only what it created and the local is destroyed at the end of the command as before. I'll probably keep the non-overwriting setenv so a platform chosen by the user still wins. Every tool command has to switch over. A test should run two of these commands in the same process and check that the second one reuses the existing instance rather than creating another.